The board grid's accessibility support and the grid widget depend on each other. The accessible table and its cells are written against the concrete grid class and call its members directly, so the accessibility code cannot live without the toolkit grid. Also, while a grid widget is being destroyed, a cell interface can still see its owner and ask it for content, geometry or the current cell after the grid's own part is already gone. Assistive tools should still see the grid as a table of its cells, with the same names, positions and focus. Cells should simply report themselves invalid during teardown.

Right now TGridCellAccessible derives from TAccessibleLeaf<TStringGrid>. It calls CellContent, CellRect, ToWidget, CurrentCell and ColCount on the owner, and it treats any non-null owner_ as valid. That pointer probably stays set until QObject's destructor clears it. During ~QWidget it would still point at an object whose TStringGrid part no longer exists. That is also why the accessibility source includes StringGrid.h, and the grid source includes the accessibility header.

I'd turn the dependency around. The accessibility header declares a small abstract interface, TAccessibleCellGrid, with column and row counts, the current cell, a cell's content name, its rectangle in widget coordinates, and the cell at a widget position. TStringGrid inherits it and declares it with Q_INTERFACES, and the accessible code finds it through qobject_cast. That cast fails once the derived part is destroyed, so GridOf gives both the decoupling and a correct isValid. text, rect, state and Index all go through it. CellContentName keeps the existing rule that an unset CellContent gives an empty string. CellWidgetRect folds in the kFrame offset that the accessibility code used to add through ToWidget.

CellAtWidgetPos takes away the frame offset and relies on MouseToCell. Any position outside the cells has to give no cell. Tests should check that cell names and rects match what they were before. They should check that the focused cell follows SetSelection, and that a point on the frame or past the last cell hits nothing. They should also check that a cell interface held across deleting the grid reports invalid rather than touching the widget.